Model lights whose type byte is anything other than 0 or 1 end up placed as point lights by their volume centre, when they should be placed by their vector as directional lights. Only type 0 should be treated as a point light. Scenes with such lights are currently lit wrongly.

Right now PlaceLight reads the type byte at the start of a 28-byte light record. It calls GrLightSetVector only when that byte equals exactly 1. Every other value, 0 and anything above 1 alike, falls through to GrLightSetVolume, using the three floats at kLightVectorOffset. The header comment describes the same rule. The correct rule is the other way round: 0 is the only point-light type, and any non-zero type is placed by its vector. So the fix is to test for zero and send everything else to the vector path. Adding an explicit case for each extra type value would be fragile, because it needs every value listed, while testing for zero covers all of them. The comment above kLightRecordSize needs rewording to match.

A test should pin three cases: type 0 goes through GrLightSetVolume, type 1 still goes through GrLightSetVector, and some other non-zero value, such as 2 or 0xFF, now also goes through GrLightSetVector. Each case should receive the floats from +16. Other code that reads this type byte probably follows the old rule and still needs a look.